A plain text part can go out as 7bit with a line over SMTP's 998-character limit. When a flowed "-- " gets the following word joined onto its line, that line can run a few characters too long. Such parts should go out quoted-printable, and every other part should keep 7bit.

DecidePart sets longWord only when a run of non-blank characters passes 996, which assumes every word can be cut onto a line of its own. When the sender cuts flowed text, a cut line that reads "-- " gets the next word appended so that readers do not take it for a signature separator. That line is then "-- " plus a word, and probably a trailing flowed blank too. A word of 995 can therefore produce a 999-character line in 7bit, while the same word at the end of the text only reaches 998. Whether the dashes really begin a cut line depends on where the cutter breaks, and that depends on the column.

Lowering the threshold would force quoted-printable on many lines that never hit this case. The better approach is to cut the line the same way sending does, but only when the longest word is at least 995 and the part is plain and not ISO-2022-JP. For that, the plain cut moves into CutPlainLine, the column clamp into LineBreakColumn, and trailing trimming into a shared helper, so the check and the sender cannot drift apart. PassesLineLimit reports any cut line over 998. Tests should cover words of 994, 995 and 996, with and without following text, dashes that start or end a cut line, and column 997. They should also check that every sent line is at most 998 and that the joined lines give back the original text.